The memory-mapped file wrapper reports a failed open or map only as a step and a ready-made "msg (os error N)" string. Callers that word their own messages cannot get the numeric error back without parsing that text. This matters now because the native-to-Parquet conversion is being moved onto the shared mapping and needs to word its failures itself. That conversion also reads each mapping once from start to end, and there is no way to ask the kernel to read ahead for that pattern. I want the error number carried on the failure, and a way to give that read-ahead hint.

Today `MappedFile::open` builds a `MapFailure` in four places: a failed `::open`, a failed `fstat`, a directory (reported with `EISDIR`), and a failed `mmap`. Each site writes out the step and `os_error_text(...)` of the error number, and then the number itself is lost. The header is gaining an `int error` field that defaults to 0, meaning "no error number". I don't want to repeat the number at every site and risk one drifting from its text. So I'll add a small `os_failure(step, error)` helper in the anonymous namespace that fills all three fields from the same number, and route those four sites through it. I'm not touching the size-overflow check between `fstat` and `mmap`, and its failure construction needs a look. If it carries no errno, leaving `error` at 0 matches the documented meaning.

The conversion code is dropping its own `mmap`, `fcntl` and `stat` includes in favour of the shared mapping. It reads row groups front to back, so I'll add `advise_sequential()`, which calls `madvise` with `MADV_SEQUENTIAL` over the whole mapping. Like `release_pages`, it ignores the result, because this is only advice. It must guard against `data_ == nullptr`. A moved-from mapping, or one whose map step failed and left `size_` at 0, should do nothing rather than hand `madvise` a null range.

Tests should pin down that the error number matches the text in each case. A missing path gives `Step::Open` with `error == ENOENT`. A directory gives `Step::Map` with `error == EISDIR`. In both, `reason` stays equal to `os_error_text` of that number. Calling `advise_sequential` on a mapped file must leave the bytes read through it unchanged.